The FTP connect dialog looks and behaves unlike the app's other dialogs. Its captions are plain framed labels where the other dialogs use the shared 3D labels, and its three input boxes lack the shared flat look. The password mask also does not follow the anonymous box. Address completion misbehaves with real key input: it completes each key twice, which garbles typed addresses such as "127.0.0.1:2121". The dialog should match the others and complete addresses correctly.

Today captionLabel builds a raised-panel QLabel that goes straight into the grid, so nothing keeps a handle on it. I will create the captions through CreateLabel3D with Caption and BackStyle, and keep them as lblAddress, lblUserName and lblPassword. They have to be QWidget pointers, because that helper returns a QWidget. For the boxes I will attach a Flat to txtURL, txtUserName and txtPassword. Attach can throw AppException, so a box that fails is skipped and the dialog still opens. Each Flat lives in a unique_ptr in m_flat. Flat is only forward-declared in the header, so I need an out-of-line destructor, ~frmConnect, defined in the source file. For the mask I set it through a style sheet: "*" at load and "#" once the anonymous box is cleared. The old sheet must be cleared first, or the box does not pick up the new mask.

The double completion probably comes from the QComboBox's own completer. Once the line edit gets real focus, that completer runs on top of our eventFilter and txtURL_Change. I will turn it off rather than fight it. The test must use real FocusIn and per-key press/release events, because QTest::keyClicks hides the bug. It should check that "127.0.0.1:2121" comes through intact, that "loc" completes to localhost, and that after one Backspace "loca" does not complete. It should also check the label captions and the mask.